When a conversion runs, it keeps its own working files beside the destination: a new copy, an old copy and a lock, each named after the target with a leading dot and a "konwpl" ending. Today the folder lists may show these as rows, and a lock that comes and goes while an overwrite question is open could shift the rows under the user. The lists should show only the user's files. Ordinary hidden files and backups such as "…temp08" must stay visible. The tests should also run in folders whose paths hold Polish letters, so that name handling is exercised for real.

The list tests put files into a plain QTemporaryDir and check the rows with WaitForNames. listShowsFilesOfOneFolder already fixes some rules. A dot file such as ".ukryty" is a row. A subfolder like "KATALOG" is not. Names sort without regard to case: ".ukryty", "a.rek", "B.REK". Nothing says what happens to the files a conversion leaves beside its destination. Names like ".B.REK.konwpl-new" or ".a.rek.konwpl-old" start with a dot, so under the current rule they probably show up as rows. A lock named ".C.REK.konwpl-lock" would then appear and vanish in the destination list while a run waits on the user.

I can't drop every dot file to fix this, because ".ukryty" is the user's file and the test wants it kept. I also can't drop everything that looks like a backup, because "B.REKtemp08" belongs to the user too and must stay a row. The filter has to match the run's own naming exactly: a leading dot, then the target name, then one of the endings ".konwpl-new", ".konwpl-old" or ".konwpl-lock". Everything else stays as it is today. The listing code, and the watcher that refreshes a list when its folder changes, still need a look to find where entries are taken in. The same test should be applied to both the first read and every later refresh.

The lock needs the most care. In listFollowsItsFolder, the lock is created before "C.REK", and the list has to settle on "B.REK" and "C.REK" with no lock row in between. Then the lock is removed. The rows must still be "B.REK", "C.REK" after a short wait, checked with ShownNames rather than WaitForNames. A wait-for check would pass as soon as the rows matched, even if they later flickered. A fixed pause followed by a comparison catches a refresh that rebuilds or drops rows when a hidden entry goes away. If removing an ignored file starts a fresh read, that read still has to end with the same rows.

Alongside this, I'm swapping QTemporaryDir for PolishFolder across this file and the other test files: the window-fit check, the Windows-only tests for drive letters, the drive root, whole-path questions and in-place backups. Going by its name and by the helpers used on it (path(), filePath()), it is probably a temporary folder whose own path holds Polish letters. That way every test, not only the one built around "dane ąęł", runs through non-ASCII paths. The helper has to offer the same path() and filePath() calls so the tests keep reading the same way. It also needs to be usable as a static, as the preview-window row in the fit test uses it.

Edge cases. A file named only ".konwpl-lock", with no target part, matches no target, and it is unclear whether the filter should treat it as the run's. A user file that merely contains "konwpl" somewhere in its name, without the exact ending, should stay visible. On file systems that ignore case, the ending probably should be compared as the run writes it. Whether a differently cased ending should also be hidden is worth a decision, but nothing here depends on it.

The tests should pin down four things. The three conversion leftovers never appear as rows. The user's backup and hidden file do appear, in the usual sorted order. A lock that comes and goes leaves the destination rows unchanged. And the existing behaviour — the column widths, the hidden columns and the order of rows in a batch — holds now that every folder has Polish letters in its path.